SettingsPanel and ClinicDetailsPanel expose getters that nothing uses: the logo picture, the clinic name and the clinic address. They widen the panels' public surface and suggest callers should read widget state directly. Trim the public interface down to what is actually needed.

Right now SettingsPanel::logoPicture() hands back m_preview->picture(). ClinicDetailsPanel::name() and address() return the text of the first and second entries in m_boxes. The name and address getters depend on box order, which is fragile. I believe nothing calls any of the three, so they are dead public API and invite code to pull values straight off the widgets. The panels already have other routes, such as the nameChanged signal and the save/loadRow flow. Fixing the index coupling would mean keeping methods nobody needs, so deleting them is the better choice.

The definitions and the header declarations have to go together so the build still links. Before removing them I need to grep the whole project to confirm there are no callers, including in Frm1. logoFlag() and the signals stay. No behaviour changes, so the real test is that the project compiles and the existing tests still pass.